The launcher art generator carries its own copy of the command-line boilerplate. It reads flag/value pairs, checks that --cpp, --bold, --bold-italic and --regular are present, prints a usage line, and turns exceptions into an error message and exit code. Other art tools need the same handling. It also keeps a private helper that turns a paletted picture into RGB. These copies can drift apart between tools. I want this tool to use the project's common handling for both. Its command line, usage text, exit codes and preview images must stay exactly as they are.

Today `main` builds a `std::map<std::string, std::string>` by taking argv in pairs, stepping `i` by two while `i + 1 < argc`. That means a lone trailing argument is silently dropped. It then checks the four required flags. If one is missing, it prints a usage line that starts with "usage: " followed by `argv[0]` and returns 2. Otherwise it calls `Run` inside a try block. Any `std::exception` is reported as "launcher_art: " followed by `what()`, and the program returns 1. None of this is specific to launcher art except the tool name, the list of required flags and the usage text. That is why it belongs in one shared entry point, not copied into every generator.

I will have `main` hand the shared helper the tool name "launcher_art", the same four required flags, and the same usage tail. The helper should reproduce every behaviour above: pairwise parsing, the usage line with the program path after "usage: ", exit code 2 for a missing flag, and exit code 1 with the tool-name prefix for an exception. That still needs a look in the shared code, because this tool's output must not change. `Run` uses `at`, `find` and `end` on its arguments, so the shared argument type has to offer those. It is probably a map alias, and then `Run` needs nothing more than its signature changed. Once the parsing is gone, `<map>` and `<exception>` are no longer needed here. `<cstdio>` and `<string>` still are.

The other duplicate is `ShownRgb`. It walks `indices` and copies three palette bytes per pixel, indexing the palette at `index * 3 + k`. The art library's `ToRgb` for paletted pictures should do exactly this. I will use it both for the background preview and for the Demo4 play button, and drop the local function. Before relying on it I need to confirm it matches in channel order, in not padding or adding alpha, and in output length of three bytes per pixel. `WritePngRgb` and the mockup writers are called with the picture's own width and height, so any mismatch would corrupt the PNGs.

I considered keeping a thin local parser and only sharing the exception handling. That would leave the required-flag and usage logic still copied in each tool, which is the part most likely to drift. Passing `Run` into a common entry point keeps each tool's `main` to a single call and puts all the policy in one place. Other tools that still parse by hand will probably want the same treatment, but that is a separate step.

A test should pin down that running with no arguments, or without `--regular`, exits with 2 and prints the usage text with the program path. It should check that a bad font path produces a "launcher_art:" message and exit code 1. It should also show that a full run with `--preview` writes the same generated C++ and byte-identical PNGs as before, especially background.png and demo4_play.png, which now go through the library conversion.